When two sandbox programs serve the same data folder, or a command-line invocation seeds or resets it, listeners connected to one server never hear about writes made through the other. Live queries go stale until the client reconnects. Every server on a folder should pass on every write to the folder to its listeners, including resets. A write should still reach each listener only once.

Today a Services object holds the database, credentials, project id and a clock offset. The clock offset is shared across connections to one folder, so moving the clock on one moves it for all. Nothing in it says who made a write. The listen server only learns of changes through the document observer on its own Services, so writes made by another process reach no one. The plan is for the listen server to poll the database's data version and read the write log for entries by other writers. For that, each write has to be logged with a writer identity, and Services needs to carry one.

I move the constructor out of line and add an optional writer parameter. When it is empty, the constructor makes a fresh UUID. The edge case is one sandbox that opens a second connection for serving. That connection's writes are already announced through its own observer, so it must share the primary Services' writer. Otherwise the poller would announce them a second time. Sandbox::start therefore passes m_services->writer() along with clockOffset(). The logging code still needs a look so it records writer(). A test should run two sandboxes and a command-line one on one folder, then check that each stream sees every change exactly once.